The fiscal printer simulator can only be started as a printer that is already fiscalized, with a header programmed. Users need to simulate a new, unfiscalized printer, so they can test the fiscalization flow from its starting state. Add a `--not-fiscal` startup option for this.

Right now the simulator's command line has options for the link, baud rate, journal, faults, paper, charset, cash, hub and model. None of them sets the fiscal state, so every run presents a printer that already behaves as fiscalized. A host that has to fiscalize a device therefore has nothing realistic to exercise against. I want a plain `--not-fiscal` flag that starts the printer as it comes from the factory: not fiscalized and with no header programmed. A status query ("#a") should report that, and "$n" or "@f" in mode 1 should make the printer fiscal.

The header comment is the usage reference, so I add the flag to the synopsis and describe it beside `--model`. The argument parser and the simulated state also need to change. Probably there is a fiscal flag and the stored header, and the "$n" and "@f" handlers must set fiscal only in mode 1. Tests should pin down three things: the "#a" reply on a fresh start, the switch to fiscal after each command in mode 1, and unchanged behaviour when the flag is absent.